The rule for which EEPROM chip holds a given firmware address is written out by hand in several places: the firmware loader, the CLI's EEPROM read, firmware reassembly, and the fuzz harness. The copies already differ slightly. I want one shared definition so they cannot drift apart.

Today the fuzz harness checks each piece's device against kEepromFirstDevice + (next >> 16). The loader computes kEepromFirstDevice + ((address >> 16) & 0x7), so the harness lacks the loader's mask. The two would disagree on images past eight chips, and nothing outside these formulas states what the board actually has. The CLI's read also keeps its own local kChipBytes of 0x10000, and the firmware reassembly reverses the mapping with its own shift. I am moving the address-to-chip mapping into the board map, as board::EepromChipOf and board::kEepromChipBytes, so every caller uses the same rule.

The harness should not reimplement the formula in a third variant. It should call board::EepromChipOf on the running offset `next` at the start of each piece. That pins the property that matters: every piece's device is the chip that owns its first byte, and the two address bytes are the low 16 bits. The reverse computation in LoadedFirmware has to use the same chip size, and the comments that say "chip 0x50 + bits 18..16" need updating.